Both player programs (the desktop player and the Pi build) each carry their own copy of the start-up step that looks in the working folder for the production package, prints "Found NAME." and "Starting the demo." or "Sux... no dpk file.", and opens the package. The duplicated copies can drift apart, and because the logic lives inside `main` with its messages going straight to stdout, nothing covers it with tests. I want one shared behaviour for both players, unchanged for users, with tests that pin down which file is picked and the exact messages printed.

Today each player's main file has its own `FindPackageName`, which walks `opendir(".")` and returns the first entry that `IsPackageName` accepts. Each `main` then prints `kFoundMessage`, opens the file "rb" into a `unique_ptr` with a local `PackageFileCloser`, and prints `kStartingMessage`. The two copies are identical, and so are the banner and bye constants. The player's start-up module is already shared by both programs, so that is where this belongs.

I'll move the search and open into a single function, `OpenPackage`, in the start-up module. It takes the stream to write messages on, so tests can capture the output instead of reading stdout. It fills in a caller-owned `PackageFile` and returns whether a package was found. `PackageFile` and its closer move into the header. `kBanner` and `kByeMessage` become shared externs because both mains still use them. The message constants stay private to the module. The old code used `puts`, so I write those lines with an explicit trailing newline to keep the output byte-identical. A package that is found but fails to open is still reported as found and leaves the pointer null, as before; loading reports that failure later. Both mains shrink to a declaration and an early `return 1`, and their `dirent.h` and `data/package.h` includes move into the module.

The test should chdir into a temporary folder and restore the original working directory afterwards. It needs three cases: an empty folder, a folder whose only near-miss is "demo.dpk.old" (which must not match, since the name has to end in "dpk"), and a folder holding "demo.dpk" among other files. For each case it checks the exact captured text and the return value. In the found case it also checks that the stream is open at the start of the right file, by writing each file's name as its contents and reading it back.